When a render finishes, the plug-in is told the result straight away, even if the acknowledgement for the last output tile has not come back yet. If the host refused that tile, or any earlier one, the plug-in can still hear that the render succeeded, so output that was never written passes as written. The late acknowledgement also lands on a poll tick that the plug-in's next request is waiting for. A render's end should report failure, with the host's own code, when any tile was refused or the last tile went unacknowledged.

Today `WriteOutputPixels` waits for the previous tile's acknowledgement inside its own loop. It serves requests until `m_writePending` clears. It gives up after `outputAckLimitMs`, and it sets `m_abort` when the plug-in process is gone. `ProcessWriteOutputPixelsResponse` sets `m_abort` on a non-zero value and throws the value away. Nothing waits after the last tile. `onFinishedRendering` builds `msgFinishedRenderingImage` from the renderer's `result` and sends it while the final acknowledgement may still be in flight. A refusal of that tile is never seen, and a refusal code from an earlier tile never reaches the result.

I want one routine, `AwaitOutputAcknowledgement`, that holds the waiting loop. Both the write path and the render's end will use it. `FinishOutput` then decides what the plug-in is told. It awaits that last acknowledgement before the message goes out, and it turns a successful render into a failure when the acknowledgement times out, the plug-in has gone, or the host refused a tile. In the refusal case the result is the host's code.

To keep that code, `ProcessWriteOutputPixelsResponse` stores the first non-zero value in `m_outputRefusal`. It keeps only the first, so a later refusal does not overwrite the original reason. `ProcessRenderAll` resets it to 0, so one render's refusal does not leak into the next. A render that already failed should keep its own code; only success is downgraded. Doing this in `onFinishedRendering`, not on a later poll tick, also stops the acknowledgement from taking the tick the plug-in's next request depends on.

Two further changes go in alongside. First, the render's end clears `m_imagesReadInPlace`, which keeps alive the whole-layer images that in-place reads hand out until then. Second, `LinkTrace` points mark the adapter's creation, each poll tick, and the render's begin and end, so the timing between ticks and acknowledgements can be followed.

Tests should cover four cases:
- The host refuses the final tile: the plug-in receives that code, not success.
- The host refuses an earlier tile and a later one with a different code: the first code is reported.
- The last acknowledgement never arrives: the render fails once the limit passes.
- A render after a refused one: it succeeds normally.